The reply benchmark no longer fits the engine it measures. The reply engine, conversation log and settings store now take the data folder and the random source from a per-conversation object passed in, instead of reading from the process's working directory and a program-wide seed. The bench still changes directory into its temporary folder and seeds the old global random source. It should keep generating its data in a fresh temporary folder and stay reproducible with seed 1. It must not depend on or change the working directory, so it exercises the engine the way the program now uses it.

Today `RunSize` creates a temporary folder with `mkdtemp` and `chdir`s into it. It forks a child that runs `Generate`, which writes `memory.dat`, `boke.dat`, `no.dat` and the lines list by bare name. The parent reads the lines back and unlinks the list, then does a raw read of `memory.dat` to warm the page cache and calls `core::SeedRandom(1)`. It then builds `ConversationLog(backend)` and `ReplyEngine(backend, log)`, checks that `SearchMemory` returns each line's expected count, and times turns that each build a fresh `SettingsStore(backend)`. After that it repeats the raw read nine times, compares the byte count with the file size, does `chdir("/")` and removes the folder. Everything works only because the process sits inside the folder.

That assumption is gone. The engine now asks a `core::Persona` for its folder, for example `core::CanRead(m_persona.folder(), ...)`, and for its random numbers through `m_persona.Rand()`. The random-source header no longer exists. So the bench has to build a persona from its folder with seed 1 and hand it to the log, the engine and every settings store it creates.

I could keep the `chdir` and point the persona at the folder. But then a leftover bare-name lookup in the engine would still find its files, and the bench would hide exactly the regression it ought to expose. So I drop the `chdir` entirely and give the bench's own file handling full paths. I do this with a file-level `g_dir` and a small `At(name)` helper, as the forget bench now does. `RawReadMs` takes a `std::string` so it can accept those paths. `ReadLines` and `unlink` get `At(lines_file).c_str()`, whose temporary lives for the whole call. Because the working directory is never changed, the final `chdir("/")` before `remove_all(folder)` is no longer needed. The folder comes from `temp_directory_path`, so it is probably absolute, which is what the removal and the persona want.

Ordering matters with the fork. `g_dir` must be set before `fork()` so that the child's `Generate` writes into the folder and not into wherever the bench was started. I also want the persona built in the parent after the page-cache read and before the log and engine, so it replaces the old seeding at the same point. Whether `Persona(folder, 1)` draws the same sequence the old global `SeedRandom(1)` gave still needs a look. If it does not, replies picked during timing may differ from earlier runs, though the match counts should not.

Beyond this file, `MakeReply` now has a `Words` parameter. The bench still calls it with two arguments, so I need to confirm that parameter has a default; otherwise I pass the normal value explicitly. The `SettingsStore` constructed inside the timing loop must take the persona too, since `Load()` reads `set.ini` from the persona's folder. Other benches that `chdir` should get the same treatment. The forget bench already has it.

A run of the bench should confirm the following:
- every `SearchMemory` result equals the generated count and stays at or below 20;
- `backend.boxes` stays zero, since a box would likely mean a data or settings file was looked for in the wrong place;
- the raw-read byte count matches `file_size(At("memory.dat"))`;
- the working directory is untouched and holds no stray `memory.dat` or lines file;
- the temporary folder is gone afterwards.